Figures play their motions but never act on the item events stored in those motions. The body files carry event codes in each motion's header, but nothing reads or performs them. As a result, pick-up, drop and fire motions never move items between hands and the world, and they never start the matching script blocks. A player's pick-up or put-down motion also gets stuck instead of going back to standing. Scripts that use CHANGEMYFORM, SETREFERENT, INCVIRTUALSECONDS and FORCERELOAD need proper handling as well. Item-related scripting in levels depends on all of this.

Right now the World class declares only a bare `motionEvents(Figure& figure)` under a "Motion events" heading, described as running the events of the frames a figure has passed. Nothing in the header reads event lists out of body files, and nothing performs the item codes. The format side is in place: the motion header reader can now give an event list (`readEvents`), read as a 16-bit length at +28/+29 next to the one-byte marker count. The test writers can also put an event list into a motion's header. So the missing piece is on the world side: reading the lists once per figure type and acting on them.

I plan a block of declarations for the item body events. `figureEvents(type)` gives, by motion name, the (frame, code) pairs for codes 224 to 253. They are read once per type and cached in the item tables, which is why the header now needs to include `world/ItemState.h` for `ItemState::ItemEvent`. A missing or bad body file should give no lists rather than fail. `eventList` returns the raw list for a motion, and an absent motion counts as the empty name. `motionEvents` stays as the per-tick entry point. After it runs, a player's finished pick-up or put-down motion should fall back to a looping STAND unless the player is walking somewhere. Moving the declaration into this section keeps the body-event code together in WorldBodyEvents.cpp.

The walk itself needs care. `eventWalk` performs every entry whose frame the figure has reached since the last walk, in list order. A new motion, or a restart of the same one, has to walk from the start again; otherwise events get skipped or run twice. The per-code handlers break the actions apart. Drop 238 takes the left hand, else the right, else the figure's MY_HAND place; 243 is the right hand and 244 the left. Grab takes the recorded pick target, else the item in front of the figure. Fire uses "<weapon>_FIRE" for the right-hand weapon, else "<figure>_FIRE". `spawnItemBlock` starts "<figure>_<item>_<suffix>" and logs it in keyLog; it does nothing without a VM or such a block. `motionCue` only tells motionCueProbe for now.

The script-object resolution currently lives in the animation statements file as a free helper: CURITEM, CURFIG, then a figure by name, else the first item of that type. SETREFERENT and CHANGEMYFORM need the same resolution, so I'm moving it into World as `scriptObject`, returning a figure or an item. `animTarget` then only maps the result to its mesh. Copying the lookup again would let the three callers drift apart.

The mechanics statements go alongside it. CHANGEMYFORM keeps the current motion if the new type has it, else starts STAND, and it warns instead of changing anything when it can't. `killItemReferents` has to end processes tied to a removed item without releasing their waiters: the caller after its current statement, the others at once. That needs the VM's `endKeepingWaiters` made public. INCVIRTUALSECONDS with a non-zero integer sets `_timetest` to 0; otherwise it raises the speed factor by one, capped at 20. FORCERELOAD sets the player's hit points to -1 through the god-mode guard, opens the options screen, and pauses the caller until the next tick.

Tests should build figure types whose motions carry event lists, using the `eventLists` on the type writer. They should pin down several behaviours:
- events fire exactly once as frames are passed, in list order, and again after a restart;
- the hand priority for 238 versus 243/244;
- grab preferring the recorded target;
- the STAND return being suppressed while walking;
- a type with no body file yielding empty maps;
- `scriptObject` resolution order, including the item-type fallback.